The main window's size list always shows its unit exactly as written into the list's entries, whatever the catalogue says, so a translation of the unit never reaches the user. The list should take its unit from the catalogue in the user's language while each entry still stands for the same size. Separately, the window works out its controls' and menu entries' identifiers with its own arithmetic and walks the menus to find which entry was chosen. Those numbers should come from one place shared with the rest of the code, so that a reordered description cannot quietly send a click to the wrong control or entry.

Today Form1 numbers its controls by adding the row index to ControlId::Frame2. It passes a ControlIdOf callback into DesignedControls and keeps a single static_assert that Combo1 lands where the arithmetic expects. OnCommand reverses that subtraction and checks the result against m_Controls->size(). Menu entries start at ControlId::mnuSeleziona. Both CreateMenus and OnCommand count through Form1Menus with a running counter, and OnCommand walks every menu until the counter meets the incoming identifier. That means three separate places each encode how identifiers map to the description. The tests add to the count by computing GetDlgItem identifiers as Frame2 plus index.

The fix is to let the design own the numbering. DesignedControls can derive identifiers from the description itself, with no callback, and DesignedControlIndex(forms::Form1Design, Which) can answer the reverse question. It returns a negative value when Which is not one of the controls, so the range check moves into the shared helper rather than depending on m_Controls. For menus, the forms layer gains a Form1MenuEntry enumeration and MenuEntryAt, which counts entries left to right and top to bottom. CreateMenus numbers from FirstMenuEntryId in that same order. OnCommand then does one lookup instead of a nested walk. The forms header can static_assert that each enumerator names the row it claims, so a moved or renamed row breaks the build rather than a click. I prefer this to simply adding more static_asserts on the ControlId values inside this file, because that would leave the arithmetic repeated in the tests and in any other toolkit.

Edge cases in OnCommand need care. An identifier below FirstMenuEntryId must not be turned into a huge size_t, so I guard it before subtracting. MenuEntryAt returns nullptr past the last entry, and in either of these cases I return without acting. Control clicks keep their existing rule: they run only on BN_CLICKED, and they still return early even when ButtonProcedure yields nullptr, so a notification from the text box or combo box never falls through into the menu branch.

The size unit is a separate gap. Form_Load calls SizeEntries() with no argument, so the unit is fixed wherever that function builds its text. SizeEntries will take the unit, and Form_Load will pass Translated(form_texts::SizeUnit). The Kilobytes figures stay as they are, so anything that looks an entry up by size, such as the initial 1900 selection, should be unaffected. I still need to check every other caller of SizeEntries, since its signature changes.

ShowCentred carries its own monitor-work-area centring code. Moving that into a CentreOnScreen helper lets other windows share it, and the helper can also bail out when GetWindowRect fails, which the inline version never checked. Form1 then just calls the helper before ShowWindow.

The tests should pin down several things. For each Form1Control, the handle the form keeps must be the one GetDlgItem returns for that row's identifier. For each menu entry, GetMenuStringW by command must give back the caption MenuEntryAt reports. The test helpers Press and Choose should take plain ints, since identifiers now come from more than one enum. A further test should install a catalogue that maps " Kb" to " KiB" and check that the first entry reads "100 KiB" and the selection reads "1900 KiB". That shows the unit comes from the catalogue while the 1900 entry is still the one selected.